The loop that walks a container's child movies, calls play_all or stop_all on each, and copes with children being removed mid-loop, is written out four times. It appears in TimelineMovie::play_all, TimelineMovie::stop_all, TimelineSprite::play_all and TimelineSprite::stop_all. The four copies have to stay identical, including the guard against a shrinking child list. A fix made to one can easily miss the others. I want this walk to exist once, shared by both classes, with the same order and the same tolerance for removals as today. No caller should see any change in behaviour.

Today each of the four functions counts down from num_children() with `i-- > 0`, so the last child goes first. Before indexing, it checks `i >= num_children()` and skips that index if the list has shrunk since the last step. This matters because a child's play_all or stop_all can run code that removes children from the parent. The function then dynamic_casts children()[i] to TimelineMovie and calls the same control recursively. The only thing that differs between the copies is which member is called, and the TimelineMovie and TimelineSprite versions are otherwise identical.

I'll put one helper in the file's anonymous namespace. It takes a display::Container& and a pointer to a TimelineMovie member function of type void(). It keeps the exact loop body, including the reverse order and the skip guard, and invokes the member through `->*`. A member-function pointer fits because both controls have the same signature, and it keeps the helper free of templates and lambdas. I'm assuming both TimelineMovie and TimelineSprite are display::Containers; that needs a check, but since both already call num_children() and children() it is probably so. Then each of the four bodies becomes a single call. TimelineMovie::play_all still resets its label, time and juggler first, and stop_all still calls stop() first.

Edge cases stay the same as before. An empty parent does nothing. Children that aren't TimelineMovies are skipped. When a call removes several children, the indexes now past the end are skipped rather than read out of bounds. Tests should check three things for each of the four entry points: that children are visited last to first, that non-movie children are ignored, and that a child which detaches its siblings during stop_all does not cause a crash or a double visit.